The team mini window keeps its scrolling statuses animating even when another window covers it entirely and nobody can see them. The frame clock keeps ticking and repaints keep happening, which wastes CPU and power for nothing. When no compositing manager is running, the X server tells a window that it is fully obscured. In that case the scrolling should pause while the window is hidden under another. Once the window is uncovered, it should pick up again from where the clock stands. This needs a test on a real X server.

Today the mini window's frame ticker runs whenever a status is long enough to scroll and the window is shown. Nothing in it reacts to the window being covered. Without a compositor, X reports the window as fully obscured, but we ignore that and keep stepping the marquee. I want a small per-window sight tracker in ui/kit, WindowSight, that says whether a window is seen. The ticker should run only while it is. I'm relying on the X server's own report rather than computing overlap from window geometries. X already knows about stacking and bypass windows, and under a compositor nothing is ever truly obscured. That is why the test builds the window with a FakeCompositingQuery answering false.

This file is the test that runs on a private Xvfb. I'll add a case that builds the app rig and gives the window one user with a long status. It shows the window, waits for exposure, and checks that the frameTicker is running. Then it puts a frameless, WM-bypassing widget over the window's geometry with a margin on every side. The test waits until WindowSight reports the window unseen, then asserts the ticker has stopped. After hiding the cover, it waits for the window to be seen again and asserts the ticker runs once more. The header comment should mention this new scenario.

Things to watch: the visibility notification is asynchronous, so the test has to use QTRY_VERIFY on the sight state before checking the ticker. Resuming should not jump the marquee forward. That behaviour probably belongs in the unit tests alongside the rest test in the other test file.